Calls such as update_overlay_window(shell, players, true) and emit_overlay_state(..., false) end in a bare boolean, so a reader cannot tell whether the window is being shown or hidden without looking up the signature. Callers should say plainly which one they mean, with no change in behaviour.

Today update_overlay_window and emit_overlay_state take a trailing bool: show in one, visible in the other. The watcher steps, the phase-change handling in WatcherLoop, and the unit and GUI tests all pass true or false literals. In the watcher the calls sit next to reason strings like "game_started" or "live_client_not_ready", and a flipped literal would look like any other. I am giving both functions a two-valued enum with Hidden and Shown, declared in the overlay header next to kOverlayWindowTarget. That is better than a named-argument comment at each call site, because the compiler enforces it and a stray bool no longer converts silently.

The JSON that goes out must not change. The "visible" field and the "showing", "showing_empty" and "hidden" reasons are mapped from the enum, so the existing expectations on emitted text should pass as they are. The steps interface behind deps_.steps probably forwards the same bool, so it needs the new type too. Every call site has to move: watcher, loop and tests, including the GUI test's show/hide rounds. The tests keep their assertions unchanged, and they pin down that the mapping from enum to payload matches the old one.